Every edit point currently creates a fresh placeholder element in the XML tree and removes it again afterwards. Repeated edits, and clearing table cells that are already empty, therefore keep allocating and freeing nodes. I want edits to stop churning the document's memory this way. Serialized output must not change.

Right now StoryEditor::Place inserts a new element named kPlaceholderName before the point's next node, or appends it to the parent. Unplace then calls remove_child on it. pugixml probably can't reuse that freed node memory well, so each edit leaves garbage behind. I'll let Story own a spare holder: a top-level element that Serialize skips, the same way it skips store_. Returned placeholders get moved there with append_move. Taking one moves the first spare to the point with insert_move_before or append_move, and a new element is made only when no spare is left. Moving nodes is better than creating and freeing them. The constant kPlaceholderName has to move into the Story header so Story can use it.

ClearCell has a related waste. A cell that is already clear still gets scanned and rebuilt. EmptyCellParagraph finds the case of optional properties followed by exactly one paragraph that holds only pPr. In that case ClearCell calls Touch and returns the paragraph. Tests should check that serialized output contains no spare element after placing and unplacing, that a placeholder is reused at both a before-next point and an append point, and that clearing an already-empty cell keeps the existing paragraph node.